The main menu's "G) Optimize Rounds" and "M) Optimize Members" options, like "F) Purge Rounds", are marked unavailable and only ring the bell. Users need them to work: G and M should optimize GOLFSTAT.DAT and MEMBER.DAT after the usual "Run this Utility?" confirmation, and F should start its purge program.

Today only N, O and P have a file utility behind them. RecoverIndex puts "->" at column 27 of the option's line, asks the Y/N question, and on Y hands the terminal over to run "CLS", the REBUILD command and "PAUSE". Optimize needs the same confirmation and the same three-step run, with OPTIMIZE and the data file in the middle. So I will move the shared part into one helper that takes the command line, and declare OptimizeFile next to RecoverIndex in this header. I am not writing a second copy of that flow. The header comment and the test file comment will also describe optimize, not just rebuild.

A fixed column 27 for the mark only fits options in the second column. G sits in column 2, where nothing fits before its text. For such an option I will draw "<-" one blank after the text instead, and "->" three columns before the text otherwise. The menu also needs a new kOptimizeFile action with data_file set on G and M, and a dispatch case for it. F becomes a kStartChild for VORNGS12, and the end-to-end child list gains VORNGS12 and OPTIMIZE. Tests should check several things: where each mark lands and that it stays up while the question repeats, the exact CLS/OPTIMIZE/PAUSE runs, that N runs nothing, and that the menu is repainted with no mark left.